Two typed test suites each spell out the same six value-type and instruction-set combinations. Adding or changing a variant means editing both lists, and they can quietly drift apart. I want one shared definition that every typed suite uses, so they always cover the same variants.

The shared test header already defines the Variant template, pairing a value type with an instruction set. The reuse test and the machine test each build their own testing::Types list by hand: float and double with SimpleSet, float and double with MathSet, float with FuzzySet, and double with FuzzyDoubleSet. Each file pulls in using-declarations to name those sets. The duplication is the whole problem. Nothing stops one list from gaining a variant the other lacks.

I'll define AllVariants once in the header, next to Variant. I'll write fully qualified set names so the header doesn't push using-declarations onto the files that include it. This means the header must include gtest itself. Both suites then pass AllVariants to TYPED_TEST_SUITE, and I drop the using-declarations that become unused. The machine test still uses SimpleSet elsewhere, so its SimpleSet using-declaration stays. The tests themselves don't change, and both suites should still instantiate all six variants.